Signing a picture's colours currently decodes the whole picture into an image before counting. For a large JPEG, that means leasing enough of the decode budget for the full image. Big JPEGs then either wait for budget or cannot be signed at all, and the memory a run uses climbs with picture size. The colour counts should not need the whole picture in memory. A JPEG should be signed within a budget sized to a row and the decoder's own buffers. Its histogram and resolution must match what the whole-image decode gives, and every other format should behave as it does today.

Today `ZPImageSignature::signColours` opens the picture and checks the context magic. It then takes a lease of `picture->info.fullDecodeBytes` from the `ZPDecodeBudget`, decodes the picture with `zpDecodeImage`, runs `puzzleCountImage` over the gd image, and reads the resolution from `gdImageSX`/`gdImageSY`. The histogram only needs three 256-entry counts, one per channel, plus the width and height. The whole-image lease is therefore far larger than the count needs, and for a JPEG it grows with width times height.

The media module is gaining `countColours`. It decodes a JPEG row by row into a `TWMediaColourCounts`, never asks libjpeg for more than the `memoryLimit` it is given, and is documented to give the same counts pixel for pixel as `decodeImage`. `TWMediaImageInfo` gains `countDecodeBytes` to size that lease. `puzzleAddCounts` has been split out of `puzzleCountImage` so that raw channel counts can fill a `PuzzleHistogram` the same way. On my side, I lease `countDecodeBytes`, call the module, and feed the counts to `puzzleAddCounts`. The resolution comes from the counts' width and height.

The function has three outcomes, and I have to respect all of them rather than treat the call as a yes/no. `TWMediaCountFailed` means the picture is unreadable: I log it through `unreadable` and return null, with no fallback to a full decode that would need the big lease anyway. `TWMediaCountOtherRoad` means the module's JPEG reader would not be the one to read this file, for example when the file's name points to another reader. The module leaves `counts` untouched, so I fall through to the existing whole-image path. `TWMediaCounted` fills the histogram. I only call the module when `info.format` is `TWMediaFormatJpeg`; for any other format I go straight to the whole-image path, which avoids a wasted lease. I could have kept everything inline, but two small helpers, `countByRows` and `countWholeImage`, keep `signColours` readable. Each takes its own lease for its own duration, so the full-decode lease is only taken when that path actually runs.

Edge cases I need to watch:
- If the lease cannot be had, `countByRows` returns `TWMediaCountFailed`. `leaseFor` presumably does its own logging, and that needs a check.
- `countDecodeBytes` may be 0 when the header cannot tell; I should look at how `leaseFor` treats a zero estimate.
- The `resolution.isZero()` check must still catch a zero-sized result on both paths.
- I allocate the counts struct on the heap, since it holds three 256-entry arrays.
- The histogram is created before either path runs, and is only written on success.

Tests should pin down several things:
- A baseline and a progressive JPEG both produce the same histogram and resolution through `countColours` as through `decodeImage` plus `puzzleCountImage`.
- A non-JPEG still signs as before.
- A JPEG whose name sends it to another reader takes the whole-image path.
- A truncated or corrupt JPEG returns null without a second decode.
- A large JPEG can be signed with a budget smaller than its `fullDecodeBytes`.